In the options dialog, the labels on the beat type radio buttons get cut off when the text is longer than the English. The French "Rythme personnalisé" shows truncated, for example. The radios should use the free horizontal space up to the edit fields beside them, so that longer translations show in full. The rest of the dialog layout should stay as it is.

Today OptionsDialog::CreateControls places the four beat type radios (Simple Beat, Beats Per Bar, Custom Pattern, Custom Rhythm) at x 13 with a width of 74 dialog units. That makes each one end at 87. The controls to their right, which are the beats-per-bar edit, the pattern edit and the Step Sequencer button, start at x 93. So 6 units of empty space sit between the radios and those controls, and a longer translated caption is clipped at 87 even though it has room to grow.

The fix is to widen the radios to 79. They then end at 92, just short of the edits at 93, so nothing overlaps and the longest captions I know of get the room they need. I could shift the edits right or shrink the font, but both would disturb a layout that already fits. The spin control at 185 and the Midi radio at 254 would have to move as well, and that is a much wider change for a few units of text. I put the width in one local constant, BeatTypeWidth, so the four radios cannot drift apart. A short comment records why the value is 79 and not 74.

The Simple Beat radio has no edit beside it, but it uses the same width for consistency. Any other locale whose caption is still longer than 79 units will still clip, so the translation files probably need a look. A test or a manual check should confirm that each radio's right edge stays below 93 and that the French caption renders whole.